Multi-line messages in the program's message boxes show up as one run-together line. Their lines are joined by carriage returns, and the on-screen box only breaks at line feeds. Each line of a message should appear on its own line, however the lines are separated.

Today ShowOnScreen passes QString::fromStdString(text) straight into the QMessageBox. The program's messages join their lines with a carriage return. The box's label only breaks lines at a line feed, so those returns don't start new lines and the text runs together. The fix belongs here, at the single point where text reaches the screen. Changing every message's construction would touch many call sites. Those strings are probably shared with other outputs, such as the warning-box handler or console text, so they should probably stay as they are.

I'll convert the text once: first turn each "\r\n" pair into "\n", then turn any remaining lone '\r' into '\n'. The order matters, because doing it the other way would turn CRLF into a blank line. Text that already uses plain line feeds passes through unchanged. A test should pin down three cases: lone CR gives one break, CRLF gives one break, and LF-only text is untouched.